The stamped-message-file test in the Messages suite checks the time-stamp line with a hand-written loop. It walks a "shape" string character by character, using isdigit and isupper from <cctype>. That loop is verbose, and it hides what the line is supposed to look like. A failing check also reports once per character rather than once for the whole line. I want the expected format stated directly and checked as a single assertion that prints the file text on failure. The test should still cover the same format. The case tables in the test files should also follow the project's current brace formatting.

Today the test reads the stamped file and compares it against a template, "99 AAA 99  99:99:99Z -- hello world\n". First it asserts the sizes match. Then it loops over the template: a '9' requires a digit, an 'A' requires an uppercase letter, and any other character must match exactly. It works, but the rule is spread across the template, a loop and three branches. A bad line can also fire many EXPECTs instead of one.

A regular expression states the same rule in one place. I will use std::regex_match, which has to match the whole string, with the pattern "[0-9]{2} [A-Z]{3} [0-9]{2}  [0-9]{2}:[0-9]{2}:[0-9]{2}Z -- hello world\n". Because the whole string must match, the separate size check is no longer needed. Each '9' becomes [0-9], each 'A' becomes [A-Z], and the double space, the colons, the trailing Z and the newline stay literal. Using explicit character classes instead of isupper avoids depending on the locale, and the old casts to unsigned char are no longer needed. I will break the pattern across two adjacent string literals to keep the line length down. The single EXPECT_TRUE streams the text so a failure still shows what was read. <regex> replaces <cctype>; I should check that nothing else in this file still uses <cctype> functions.

The level-token case table is unchanged in content; only its layout moves to the compact brace style, with the closing brace on the last entry and no trailing comma. The same reformatting applies to case tables in other test and helper files, so the tree is consistent. After this, the test still pins down the format of the stamped line: two digits, three uppercase letters, two digits, two spaces, HH:MM:SS with a trailing Z, then the message.